Callers that need every outstanding request to a device to be answered or abandoned, for example before closing a window or moving on to the next step, have no direct way to ask for that. They have to poll per message number themselves. A bounded wait is wanted that reports whether everything settled within the time allowed, and existing engine implementations and test fakes must keep working without changes.

Today the engine interface only offers IsPending, which answers for one device and one message number. Any caller that wants to know that nothing is still outstanding for a device has to loop over message numbers and sleep between checks on its own. That logic probably ends up duplicated wherever it is needed. I want one call, WaitForAnswers, that takes a device MAC and a timeout and returns true once no request waits, or false when the timeout passes first.

I'm making it virtual with a default body built on IsPending, not pure. That way the real engine and the fakes used in window tests don't have to implement it, while an engine that can signal completion can still override it and avoid polling. The default checks message numbers 1 through 19, which I believe covers the protocol's message range, though that bound still needs a check against the real message set. It sleeps 20 ms between passes, using steady_clock so that wall-clock jumps can't distort the deadline. Pending state is checked before the deadline, so a zero timeout still reports correctly when nothing waits. The body is inline in the header, which needs chrono and thread. Tests should pin three cases: it returns true immediately with nothing pending, it returns true once a fake clears its pending state, and it returns false after the timeout while something stays pending.